The options page for log settings in the Qt dialog code does not follow the formatting style the rest of the dialog sources are moving to. Its constructor initializer list puts commas at the ends of lines. Its continuation lines are aligned to the opening parenthesis or brace, where the others use a fixed indent. Braced initializer lists have no inner spaces. The page should be reformatted to match the project's house style so that diffs stay small and reviews stay focused on behaviour. Nothing about how the page works should change.

Today the COptLogPropPg constructor uses a trailing-comma initializer list. That list sets up m_fitColumns, m_savedColumns, m_alwaysText, m_gridLines, m_tooltips, m_deleteRemote, m_warn, m_warnDays, m_format, m_separator and m_example, with each continuation aligned under the QWidget(parent) base initializer. The call that fills the date-format combo with its three orderings aligns its second line under the opening brace, and the braces have no inner spaces. In UpdateExample, the "+ ExampleText(...)" continuation is aligned under the start of the string literal. The same pattern shows up in sibling sources such as COptColorPropPg, CRemoteFilesFoldersSheet and CHardWrapDlg. The style those files are being reformatted into is already in CWorkingDlg's constructor: leading commas, a fixed four-space continuation indent, and spaces inside braced lists.

So the cause is purely stylistic. These files were written, or last formatted, under an alignment-based layout. I want them all to follow the same rules so that the next formatter run is a no-op. I could just reflow the longest lines by hand. That would leave the file mixed, though, and the next automated pass would churn it again. I would rather apply the layout consistently: move the commas to the start of each initializer line and indent them four spaces under the colon. I also change the addItems argument to use inner brace spaces with a plain indented continuation, and make the concatenation continuation a flat indent.

The edge cases are about not changing meaning. The member initializers must stay in exactly the same order, because that order must still match the declaration order and I don't want new reorder warnings. The string literals must stay byte-identical: the three format names, "The first of December, 2007 will appear as:\n", and the checkbox and radio labels. The combo's item order matters too, because the code uses the current index (format 0 to 2) and falls back to 0 outside that range. No logic near the lines I touch moves: the qBound on WarnDays stays put, and so does the separator max length of 1.

For testing, the behaviour should be identical, so the existing tests for this page are what should pin it down if any exist; that still needs a look. They should confirm the combo has the three items in order and that UpdateExample hides the example unless the separator is exactly one character. Beyond that, a clean build with no new warnings is the main check. A formatter dry-run over the file should report no further changes.